The programming panel and the main window still expose their widgets under opaque names: Command1 and Command2 for the upload and restore buttons, dialog and dialog1 for the reset prompt and progress window, and CommonDialog2 for the firmware file picker. Anyone reading the panel code or its tests has to look up which widget each name is. I want these accessors and members to say what they are, so the code and the tests read plainly. Behaviour must not change: the same buttons, menus, prompts and dialogs, with the same titles, filters and object names.

Today PanelProgramming builds a ResetPrompt in dialog_ and a ProgressWindow in dialog1_, and makes the firmware QFileDialog in commonDialog2_. It also wires the main window's Command1() and Command2() push buttons to UploadConfiguration and RestoreFactorySetup. The Programming test fixture reaches all of these through the same names. It clicks Command1() to start an upload, waits on programming().dialog() to become visible, watches dialog1()'s caption and ProgressBar1, and reads the firmware picker through CommonDialog2(). None of those names says which widget is meant. "dialog" against "dialog1" is especially easy to mix up, since one is the Esc-able reset prompt and the other is the progress window.

The need is only to make the names readable. I'll rename the main window's button accessors to uploadButton() and restoreButton(). In the panel, the accessors and members become resetPrompt()/resetPrompt_, progressWindow()/progressWindow_ and firmwareDialog()/firmwareDialog_. A lighter option would be a comment at each use, but the tests would still say Command1 everywhere, so renaming at the source is cleaner. One thing I'll deliberately leave alone is the object name string set on the firmware dialog, which stays "CommonDialog2". Something may look the dialog up by that name through findChild or a stylesheet, and changing it is a behaviour change rather than a rename. That needs a separate look, so only the C++ member and accessor names change.

The panel constructor's connections follow the renames. The skipped signal from the reset prompt still goes to the worker's cancel, progressChanged still feeds showProgress on the progress window, and both buttons keep their existing slots. UpdateFirmware keeps its exact sequence. It closes any previous picker, makes a new one titled "Firmware" under the program's firmware folder, marks it delete-on-close, sets open mode with a single existing file, filters on "*.HEX", connects fileSelected to firmwareChosen, and opens it. The lines only reformat where the longer names push past the line width.

Beyond this file, the main window's declaration and definition of the two button accessors need the rename. So does the panel's header. Any other caller of Command1, Command2, dialog, dialog1 or CommonDialog2 probably exists somewhere, perhaps in other tests or in the main window's own enabling logic, and I still need to search for those. In the same cleanup, the command-entry target names move from StringTarget::kPortOne/kPortTwo to CommandPort::One/Two, and that test file is updated to match.

In this test file, every use switches over. The commandsEnabled helper must still list the same eight objects: the two buttons, mnuUpload, mnuRestore, mnuFrmWare and uploadport[1] to [3]. The enabled/disabled/mixed check then keeps meaning what it did. chooseFirmware, the upload, Esc, close-at-prompt, unresponsive-panel, restore, firmware and refusal tests all just swap accessor names.

Since nothing should behave differently, the existing tests are the check. The upload test still expects the prompt titled "Kestrun" with "Press Reset". The firmware test still expects the "Firmware" title and the "*.HEX" filter. Restore still closes the monitor's port and reports "Upload Complete.", and a bad Button_type is still refused with an "Error" box before the prompt appears. If all of these pass unchanged apart from the names, the rename is complete.